Saving a sales document (quote or bill) or a receipt accepts any number that parses, however large. An oversized quantity, price, amount, profit or total then goes into the database, and the amount written in capitals can come out blank. Saves should refuse such figures with a message that names the line and column.

Today LineNumberValue only checks that a cell's trimmed text parses as a number. If the text is blank the value is 0, and if it does not parse it throws an AppError naming the line and column. It has no idea of size. The figures the save computes itself also go unchecked: the bill's per-line profit, (price − cost) × qty, and the document total. I'll give LineNumberValue a bound argument and not one fixed limit, because unit-type columns (qty, price, cost) and money columns (amount, profit, received) probably need different ceilings. Each caller then chooses between NumberBound::Unit and NumberBound::Amount. The message text comes from BeyondBoundMessage, so cells, the receipt and the grid editor all word it the same way.

For computed values I'm adding CheckAmountBound, which always uses the Amount bound. A lineNumber of 0 stands for the document total, so the message says "单据的" in place of a line number. Both save paths have to add up the amounts while inserting lines and check the sum before commit. CheckReceiptSave and the grid's validateCell need the same treatment. Tests should cover a cell that is over its bound, a profit that is over even when every input is within bounds, a total that is over, and a value exactly at the bound. How exact-bound values behave depends on BeyondBoundMessage, so I still need to check that.